The tile exchange view struct claims read-only access for some of its arrays but not others. The per-cell elevations are already pointer-to-const. The per-row tables are not: grid-pipe links, nodes, cell numbers and percentages, node depth and invert, pipe properties, and the divided-sewer mappings. That means the exchange code could write into simulation state by mistake, and callers holding const data cannot fill the view. Every array in the view should be read-only.

Today the view mixes two styles. gpi_ncellsingrid and the per-cell arrays elevgw, elev and bottom_elev are plain pointers to const. Every two-level table is declared as a const pointer to a mutable row, for example int* const* or double* const*. This covers gpi_link, gpi_node, gpi_gnum, gpi_pct, node_depth, node_Zinv, node_gnum, conductivity, diameter, spacing, multiplier, dx, otc_node and otc_pipe. So the outer array is protected but each row's elements can be written through the view. The view reads water tables, depths and pipe geometry to compute exchange, so it should never write. I am changing each of these to const T* const* so the contract is stated in the type and the compiler enforces it.

One catch with C++ qualification conversion: an int** can convert implicitly to const int* const*, because the middle level is also const. So places that fill the view from mutable double-pointer arrays should probably still compile. Any code that writes through these members will now fail to compile, and I need to check for that. If something really does need to write, it belongs outside the view. There is no change at runtime, so a test only has to confirm that the project builds and that exchange results stay the same on an existing case.